The mod rack has no gate sequencers. The handler that builds engines for each mod unit kind has no entry for them, so gate-sequencer slots get no engine and produce no modulation. The four gate-sequencer units need to be created and run like the other mod sources.

Today the handler walks a constexpr table, unitKinds, with one entry per unit kind. Each entry gives the first mod ID, a count and a factory: shapers, two-dimensional LFOs, two macros, four math units, and so on. Gate sequencers have IDs starting at ModIds::firstGateSeq, but no row points at them, so nothing builds an engine for those slots. The fix is to include the gate-sequencer engine header and add a row with a count of 4 that uses makeEngine<QoGateSeqEngine>. I put it between the macro and math rows. That is probably where its IDs fall, since the rack string lists 490–520 just before 530–560. I follow the existing table pattern rather than special-casing it in the handler.

The engine itself presumably uses the new divisionsPerCycle argument of syncedCyclesPerBeat so that one cycle spans all of its steps. That is worth a quick check. The full-rack test needs the four IDs added to its MOD string, and it should set some M_I parameters so that all units run together.